The CSV export treats any backward jump in the time of day as a run past midnight and keeps counting up. When the device clock is set back by a smaller amount, the exported times become wrong. Such small falls should step the times back instead, and the documentation should say so.

Today the class comment on CsvExport states only that a log running past midnight keeps counting up. Times are the millisecond of the day in single precision, so the rollover logic probably adds a day whenever the time stamp falls below the previous one. That mixes up two cases. A real midnight crossing drops the time of day by nearly a full day. A manual clock correction drops it by seconds, minutes or a few hours, and adding a day for it pushes every later sample almost 24 hours ahead. I use 12 hours as the split: a fall larger than that is midnight and the count carries on upward, while a smaller fall means the clock was set back and the exported times fall back with it.

The rollover check in the export code needs that threshold, and the class comment has to describe both cases. I still need to check how the exactly-12-hours boundary and the 25-sample look-ahead within a second behave across such a step. Tests should cover three logs: one crossing midnight, one where the clock is set back about an hour, and one whose fall sits right at 12 hours. A fourth test should confirm that a time stamp of "0" still ends the data lines.